When a file is checked, every finding's text is copied into its own heap string on the way into the report. This happens even though the message list already keeps those texts in blocks. A large file can have many thousands of findings, so building its report allocates once per message and holds every text twice. The report should carry each finding's text without a separate copy per message. Output, positions and suppression behaviour must stay exactly as they are now.

Today MakeFileReport takes a std::vector<Message> by value, sorted, and moves each Message's std::string text into a ReportedMessage. Those strings were built by sorted(), which copies every line out of the list's text blocks. RemoveSilenced and MessageAtNode also traffic in owned strings. So every finding costs an allocation, and two copies of the text exist until the list is dropped.

I want ReportedMessage::text to be a std::string_view, and I want the memory it points into to live in the FileReport itself, as a TextBlocks member. That way a report stays self-contained and can outlive the message list. MakeFileReport will take a span of the list's lines, which keep their texts in place, and the caller hands the list's blocks over to report.texts. Texts made up later, such as the unused-directive findings from MessageAtNode, need somewhere to live too. So MessageAtNode gets a TextBlocks& and adds its text there. The same block store also has to own the texts of silenced and excused findings. I could keep std::string and just reserve better, but that doesn't remove the per-message allocation. Views into the list's own blocks do.

The tricky parts are lifetime and moves. Views must not dangle when a FileReport is moved or when the list is cleared. That depends on TextBlocks keeping stable block addresses on move, which still needs a look. Every caller of MakeFileReport, MessageAtNode and RemoveSilenced has to change. So does PortableText, which now has to build a std::string from the view. positionOf gets split so positions can be found from a bare TreeItem. Tests should pin down identical text, line and column for reported, silenced and unused-directive findings, including after a report has been moved.